The namespaces no longer match the source layout. Windows readers sit in `winprobe` and the Linux readers, the shared decoders and the finding types all sit in one catch-all `probe` namespace, so a qualifier doesn't say which layer or platform code belongs to. Code should be qualified by its real layer: the platform, the shared decoding, or the findings. Behaviour should not change.

The Windows `ReadMachineFacts` builds a raw JSON object. It stores the SMBIOS table under the BIOS key, the Windows records for processor, storage, monitor and network adapter, and the registry's BIOS values under "System". It hands that object to `winprobe::ParseMachineFacts`, then turns the resulting `probe::MachineReading` into a key and reasons with `probe::MachineKeyOf` and `probe::MachineReasonsOf`. The names `winprobe` and `probe` are unclear. They hide that the reading type lives with the findings headers, which are moving under `findings`. The Windows helpers are moving to `harnel::windows` and the Linux readers to `linux`, so this file has to follow.

The fix here is only requalification. `winprobe::` becomes `windows::` for `ReadSmbios`, `ReadWindowsRecord`, `ReadRegistryValues` and `ParseMachineFacts`. `probe::` becomes `findings::` for the reading type and the two helpers. The registry path, the value names and the keys stay exactly as they are. The Linux counterpart and the Windows parser, registry and header files need the same renames, and so do the include paths. I also need to check any remaining `probe::` or `winprobe::` uses. A test should show that the machine key and reasons come out identical to before for the same raw input. A clean build on both platforms is the main check.